The budget option only takes whole numbers. A cost such as 16.26 is refused with "an integer from 0 up", but costs can carry decimals, so users cannot state a budget at the precision the costs actually have. The budget option should accept decimal values such as 12 or 16.26. The error text should say so, and the value should be compared in the same units as the library's costs.

Today parse_cost_option handles KEY_BUDGET by walking the text and accepting it only if every character is a digit. It then calls strtoll and rejects the value when errno is ERANGE. Anything with a decimal point fails with "a cost (an integer from 0 up)". The trouble is that the library works in scaled units of cost, and the scale depends on how many area decimals are in play. That scale is probably not known until the input has been read, so the budget cannot be turned into final units at option-parse time. I'll validate early with bufins::cost_units at zero decimals, so a bad value still fails during option parsing. I'll also keep the raw string in o.budget when the cost option is parsed. A new budget_in_units helper then converts that string once area_decimals is known.

Hand-rolling decimal parsing here would risk drifting from the library's own rounding and overflow rules, so I'll reuse cost_units for both checks. The later call in budget_in_units ignores the return value and leaves 0 on failure. That is fine only because the early check already rejected malformed input. Still, I need to confirm that a value which fits at 0 decimals can't overflow at higher decimals. Callers of g.budget also need a look, because they must switch to budget_in_units. Tests should cover "12", "16.26", an empty string, "-1", junk text, and a budget large enough to overflow once scaled.